The Vogel-form viscosity correlation can only compute the dilute-gas part from a fluid's own fitted collision-integral terms. Some fluids, the components of a mixture among them, have a published Vogel-style correlation but no such terms. They should fall back to the Chapman–Enskog dilute gas with the standard Lennard-Jones Ω(2,2)* of Neufeld, Janzen & Aziz, as the extended-corresponding-states model already does. Without this, these fluids cannot get a viscosity from their published σ and ε/k.

In this file the Neufeld–Janzen–Aziz fit for Ω(2,2)* lives in the anonymous namespace as `collisionIntegral`. Only `chapmanEnskog` uses it, which gives the ECS model's dilute term. The Vogel viscosity code sums `model.dilute` ancillary terms for the logarithm of the reduced cross section. When a fluid supplies only σ and ε/k, that sum is empty and cannot give the right dilute viscosity. I want that case to fall back to Chapman–Enskog with the Lennard-Jones integral.

I could copy the four-term fit into the Vogel file, but then two copies of the same correlation would have to stay in step. A shared Vogel/ECS base also seems too heavy for one function. Instead I plan to move the function out of the anonymous namespace into `capillary::reference` as `lennardJonesCollisionIntegral` and declare it in the shared header beside `vogelViscosity`. Here it moves below `ecsViscosity`, and `chapmanEnskog` calls it by the new name. Because the header declares it, the call still resolves before the definition. The body and its constants stay exactly as they are, so ECS results do not change.

In the Vogel file, `diluteGas` takes the new branch only when `model.dilute.empty()`. It then uses the same 0.0266958 prefactor, with `molarMassGPerMol`, `sigmaNm` and `epsilonOverKK` from the Vogel coefficients. Fluids with fitted terms keep their current path. The comment on `VogelViscosityCoefficients` should say what an empty `dilute` means. A test should check two things: that the ECS viscosity at a few states matches its earlier values, and that a Vogel model with empty `dilute` gives the same dilute viscosity as the ECS Chapman–Enskog formula for the same σ, ε/k and M.